The dictionary engine now returns a status from opening and preparing a search instead of showing messages itself. It also reports block failures through a reporter. The test helpers need to show those failures the way the window and command line do, so tests still see the same messages.

This header declares the shared test helpers, and ReadAllWords reads every word through list-all mode. Today ReadAllWords treats OpenForReading and PrepareSearch as plain truth values. That relied on the engine showing its own messages. Other files show OpenForReading, PrepareSearch, PrepareFind and FindPhrasesOfPattern now returning a Status. They also show the dictionary taking a failure reporter through SetFailureReporter. So nothing is shown unless the caller does it. Tests that record message ids would fall silent, or would drift from what users see.

Rather than repeat ShowStatus and the reporter lambda in every test, I'll declare two helpers beside ReadAllWords. ShowIfFailed shows a status, showing nothing for success, and returns whether it succeeded. ShowWalkFailures installs a reporter that shows each block failure as the walk meets it. CDictionary only needs a forward declaration here. The search, query and list-all tests then call these after opening. A test should pin that a refused query still records its one message, and that nothing more is decoded afterwards.